The grade distribution code keeps its own private table of the seventeen grade fields. For each one the table stores the course member it reads, the column setting it uses and its default caption. The same facts already live in the shared course field description. When the two copies drift apart, the distribution can read the wrong grade or show the wrong name without anyone noticing. The distribution should take these facts from the shared course field description. Behaviour must stay the same: same values, same column settings, and captions such as "Endnote 1", not the student view's "Endnote".

Today an anonymous TFieldInfo array, Fields, holds one entry per TGradeField in enum order. Each entry has a pointer to a TKurs member (IDNote1 through IDVornote), a TColumnIndex such as colIDNote1, and a caption such as "Schriftl. Note 1" or "Zusatz Note 9". Info clamps the field index into range and returns that entry. GradeOf, ColumnOfGradeField and DefaultGradeFieldCaption each read one part of it. GradeFieldCaption then uses the column to look up a caption the user may have overridden in the file's ColumnSettings.

The problem is duplication. The course field table in grading/CourseFields.h already describes each course field with its TKurs number member, its setting and its caption. Keeping a second list by hand here means each new or renamed field has to be changed in two places, and nothing checks that they agree.

My plan is to replace the three-part entries with a plain array of TKursFeld values in TGradeField order, and let Info return KursFeld(GradeFelder[index]). I keep the std::clamp so that out-of-range enum values still fall back the same way. I considered letting the caller map TGradeField straight to TKursFeld and dropping Info. Keeping the small ordering array is clearer, though. It also leaves the enum order as the single local fact this file owns, and the rest comes from the shared table. GradeOf then dereferences Info(field).KursNumber. ColumnOfGradeField casts Setting to TColumnIndex. I should check that Setting's type really lines up with TColumnIndex values and does not just happen to share a range. The cast assumes the two enumerations agree numerically.

Captions are the subtle part. The shared table's Caption is probably written for a single student's view, where "Endnote" is enough. The class and subject matrices need "Endnote 1" and "Endnote 2" to tell the two apart. So DefaultGradeFieldCaption prefers MatrixCaption when it is set and falls back to Caption otherwise. That only works if every field whose matrix name differs has MatrixCaption set in the course field table. I need to confirm that for the Endnote pair and the others. Fields like "Vornote" presumably have no matrix override and use the plain caption.

GradeFieldCaption needs no edit. It still indexes ColumnSettings by ColumnOfGradeField, so user-renamed captions keep working as long as the column mapping holds. The #include of grading/CourseFields.h goes in alongside the existing VelquinCodePage include. Nothing else in this file should need to change.

The test should pin the mapping field by field, not just spot-check captions. For a sample of fields it should write a sentinel value (4711) into the expected TKurs member through a member pointer and check that GradeOf returns it. It should also check that ColumnOfGradeField equals the expected colID constant and that DefaultGradeFieldCaption gives the old caption. The sample should cover the ends and the interesting cases: Note1, Note5, both Endnotes, Zusatznote1, Zusatznote9 and Vornote. A wrong order at any sampled field in the new array, or a missing MatrixCaption on an Endnote, would then fail at once. The existing test that expects "Zusatz Note 9" from GradeFieldCaption should keep passing.